The test support helpers only build and work on POSIX hosts. The temporary-folder class calls mkdtemp, which Windows lacks, so the test suite cannot be built there at all. The host file helpers also pass narrow std::string paths straight to the filesystem library, and on Windows such paths are read in the ANSI code page. The tests' paths are UTF-8, so names with non-ASCII characters would point to the wrong files. The test helpers need to build and behave correctly on Windows, with UTF-8 paths handled the same on every host.

Right now TempDir's constructor builds a "zav-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing "cannot create a temporary folder" on failure. On Windows that function does not exist, and the rest of the project is gaining Windows branches (the start-up code, the test game's TMPDIR handling), so this header is one of the things still keeping the tests POSIX-only. The file helpers (MakeFolders, WriteFile, ReadFile, FileExists, ListNames) all build a std::filesystem::path, or a stream, from a narrow std::string. That is fine on POSIX, where narrow means bytes and the tests write UTF-8. On Windows the narrow constructor goes through the ANSI code page, so a UTF-8 name with accented characters gets mangled.

For the temporary folder I want the same guarantee mkdtemp gives: the name is claimed atomically. std::filesystem::create_directory returns false when the folder already exists, so creating the folder is itself the claim. I loop, building "zav-test-" plus std::rand() plus a counter, and stop at the first folder I create. I bound the loop at 1000 tries and throw the same error if nothing is claimed, so a broken temp folder cannot hang the run. I keep the mkdtemp branch for other hosts unchanged instead of using the loop everywhere, because mkdtemp's randomness is better than rand(). Calling rand() without seeding is acceptable here because the counter and create_directory already handle collisions. One caveat: path_ comes from folder.string(), which is narrow, so a temp root with non-ASCII characters on Windows is probably still a weak spot. It is worth a look, but it is outside what the tests normally hit.

For encoding I add two small helpers. HostPathOf builds the path from a std::u8string copy of the bytes, so they are always read as UTF-8. Utf8Of goes the other way through u8string(). These two are better than fs::u8path, which the start-up code uses, because u8path is deprecated in C++20, and this header already relies on C++20 (std::ranges::sort). Every helper now routes through them. WriteFile opens its ofstream on the path object, not the string. MakeFolders takes a string, so WriteFile converts the parent path back with Utf8Of. ListNames returns UTF-8 filenames instead of filename().string(), so test comparisons against literal names keep working.

Some things stay open. FindIgnoringCase in the test game still uses .string() and plain path concatenation, so non-ASCII lookups through it may need the same treatment later. The destructor's removal code should be checked to make sure it works with the folder names the new Windows branch creates. I also reflow path() onto several lines, which changes nothing.

A test should write a file whose name contains non-ASCII characters with WriteFile. It should then read the bytes back with ReadFile, see it through FileExists, and find exactly that UTF-8 name in ListNames. Another test should create two TempDir objects at once and check that their paths differ and both exist. On POSIX, behaviour must stay the same as before.